The main window and the maintenance tools can read the meters at the same time. A tool's exchange is not treated as a running sequence, so the window may start its own polling or spot check while a tool holds a link. It can also go offline mid-exchange. Only one sequence of meter exchanges should run at a time. Each refusal should show in the memo, naming what is already reading the meters.

Right now `exchangesBusy` looks only at the window's own `exchanges_` string. If that string is empty, it lets the request through, even when a maintenance tool has begun an exchange. `menuOfflineClick` checks only `Logging`, although the tools set `Logging` only after `Hold`. In the window between `Begin` and `Hold`, going offline is not guarded. The tools now record what they are doing under a request name, so I can use it. In `exchangesBusy` I fall back to `ToolExchange::RunningName()` when `exchanges_` is empty and report whichever name is running. I keep the memo wording the same so both directions read alike.

For offline, I refuse first when `ToolExchange::Running()`, before the logging dialog, and write the same style of memo line. I rely on the shared running name rather than adding another flag on the window, because the tool side already queries the window's sequence through a callback. The tool side is therefore covered. A test should check three things. Requesting a window sequence while a tool exchange is begun is refused with that tool's name in the memo. Going offline is refused during a tool exchange, even before `Hold`. Once the tool's exchange ends, both requests go through again.